The plan window always builds its amortization plan at the daily rate stored in the register. If no rate is set, or the set rate doesn't balance the movements, the plan is misleading. The window should show the plan at the rate that balances the register. The user should still be able to view it at the set rate when they want. The listing should say which rate it uses.

Today `render()` passes `state_.calc.reg.daily_rate` straight to `amortization_plan`. It labels the listing with `annual_percent_of` of that same rate, and `csv_text()` recomputes the plan from it again. With a zero rate, or a stale one, the window shows a plan that doesn't balance. I'll keep the chosen rate in a `PlanRate` member (daily rate, percent, source) worked out once by `plan_rate` in `render()`. That way the listing, its source line and the CSV export all use the same rate. The CLI's plan command will use the same helper, which is better than pressing the run key as it does now.

A checkbox next to the buttons switches to the set rate. It's disabled when the register's rate is zero, and the balancing rate is used unless it is both enabled and ticked. Toggling it re-renders. The header needs `PlanRate` and a `QCheckBox` forward declaration. When no rate balances the register, `plan_rate` probably falls back to the set rate, and that needs a look. Tests should check the source each case reports, and that the CSV matches the displayed plan after toggling.